Every output format (WMV, MP4, AVI, MPEG, disc) builds its description by assigning the same string of fields one at a time. The same goes for starting its output settings. This repetition is tedious and easy to get wrong, for example by forgetting a codec. Each format's definition should read as one compact statement, with no change in behaviour.

Today WmvFormat default-constructs a FormatDescription and assigns splitName and joinName (both "WMV/ASF"), shortName, extension, family, container, videoCodec, audioCodec, capacity and estimateRate one by one. Mp4Format, AviFormat, Mpeg and Disc do the same dance with their own values. I'll add one shared builder that takes the identity strings in a fixed order: split name, join name, short name, extension, container, video codec, audio codec. It also takes the family, capacity and rate estimator, and every format calls it. A full constructor on FormatDescription is the alternative, but Mpeg and Disc go on to set copy rules, pixelRate, largestSide, disc and fixedFrameRate afterwards. A plain function that returns a description they can keep adjusting fits better.

The field order is the real risk. splitName and joinName must not swap. AVI has two different names, "AVI/Divx/Xvid" and "AVI/DivX", and gets empty strings for both codecs because the engine picks them. So the empty-codec case has to behave as before, and I should check that nothing reads an empty videoCodec differently from an unset one. In the same pass, the settings builders can share a helper that fills in the muxer and video encoder. A test should compare each format's fields before and after.